Input text fields in loaded movies can't be typed into. Clicking a selectable field does not focus it, and clicking elsewhere leaves focus where it was. Tab only moves between buttons and clips. `TextInput` always returns false. There is also no way for the host to send editing commands or supply clipboard text. Movies with login boxes, search fields or name entry can't be used. Clicking a field should focus it with the caret at its end, Tab should reach fields too, and typed characters and edit commands should go to the focused field so that scripts hear them. The host also needs a way to provide clipboard contents.

Right now the player sends keyboard input only to scripts and buttons. `Player::TextInput` ignores its codepoint and returns false. `MouseDown` lets scripts hear the press and then passes it to the button input, and nothing about text fields happens in between. Tab handling calls `NextTabStop` and treats the result as a clip to highlight and hand to `avm1::SetFocus`, so a text field can never be where Tab lands. The `EditText` class already keeps a selection range described as set by focus and typing. The missing piece is the player-level wiring that turns pointer and key events into focus and edits.

For clicks I'll add a `ClickFocus` step on `Impl` and run it between the script press and the button press. If the pointer isn't over a button, I look up the field under the mouse with `FieldAt` at the VM's mouse coordinates, and I drop it if its definition has `noSelect`. Clicking the field that already has focus does nothing, so the caret stays put. So does clicking empty space when neither a field nor a clip has focus, which avoids pointless frames. In every other case I open a new frame, call `SetFocusField` or clear focus with `SetFocus(vm, nullptr)`, move the caret to the end of the field by setting both selection ends to `Length()`, and flush actions so that onSetFocus/onKillFocus handlers run right away. `MouseDown` then also reports true when focus changed. Clicks on buttons skip the field lookup, so a field can't be focused through a button that sits on top of it.

For Tab, `NextTabStop` must be able to return either a clip or a field. I'll have it return a small `TabStop` value with `clip` and `field` members that tests as true when it is non-empty. Buttons still get highlighted through `next.clip`, and focus goes through `SetFocusField` when there is a field and through `SetFocus` otherwise. That means changing `NextTabStop` and its ordering code, which probably should honour the new `tabIndex` on `EditText`. The `Highlight` call needs a look to confirm it accepts a clip that may be empty for a field stop.

The editing itself belongs in its own `TextTyping` object owned by `Impl`. It isn't reset when a movie loads, just as a real clipboard survives across documents. `TextInput` rejects codepoints above 0x10FFFF and also returns false when no runner is loaded. A valid codepoint goes in as a single `char32_t`, a new `TextEdit` takes a `TextCommand`, and `SetClipboardText` decodes UTF-8 through `DecodeText`. Typing and edit commands go through one `Typing` template that opens a frame, runs the event, and flushes actions, so onChanged and listeners fire in order. I'm using a template instead of a `std::function` because the events are small lambdas and inlining them costs nothing.

Other parts have to move along with this. `TextTyping`, `TextCommand` and `SetFocusField` need to exist, and the public header has to declare the new methods. `EditText` gains `tabIndex` and `mouseWheelEnabled`, and `ClipObject` gains a `focusRect` optional so that `_focusrect` reads null when it is unset.

Tests should check these cases: a click on a selectable field focuses it with the caret at its end; a click on a `noSelect` field or on blank stage takes focus away and returns true only if something was focused before; a repeated click on the focused field returns false and keeps the selection; Tab reaches fields as well as buttons; `TextInput` with an out-of-range codepoint returns false; and clipboard text set before a load can still be pasted after it.